Several register writers emit their fields through a hand-written loop over field numbers that has an index test buried inside it, just to special-case one field. That makes it hard to see which field gets custom output. The C175 PIS/COFINS register should state plainly that field 3 is a rounded float and that every other field is written normally.

Right now TEFD_Registro_C175PisCofins::GeraCampos loops n from 2 to UltimoCampo(). At n == 3 it writes VlOpr() rounded with FRoundCientifico(2, …) through AddFloat(…, 0, 2). Every other n goes through EscreveCampo. The override hides inside an index comparison. The same loop-with-exception shape appears in the 0140 and 0150 writers, and plain field loops appear in the 0200, 0500, 0900, C500, D100 and D500 writers, so I'm rewriting them together around a range writer, EscreveCampos(b, first, last). I'm assuming it is inclusive, matching the old loops' "<= last" bound. That assumption needs a check where it is defined.

For C175 the body becomes three steps: field 2, the rounded VlOpr, then EscreveCampos from 4 to UltimoCampo(). One edge case changes behaviour. The old loop wrote no field 3 when UltimoCampo() was below 3, and the new code always writes fields 2 and 3. That is probably impossible for this descriptor, but I should confirm it. A test should compare the generated C175 line, including the two-decimal rounding of field 3, against what the old loop produced.